Both engines now treat running out of memory as a failure of the whole run. They send "Error 2: General error. Out of memory." and then progress 100, and they return 0 no matter what was reported before. The contract checker in the test support does not know this yet. It rejects a run that runs out of memory before the analysis starts, because the run has the wrong shape. It also demands result 1 from a dBASE run that has already sent descriptors. The checker should accept these runs with result 0 and flag any that return 1, so the tests follow the engines' documented contract.

The recorder checks a run against fixed shapes. CheckDbf expects, from index 2 on, either an open error or the descriptors and count of an analysis. At the end it requires result 1 whenever any descriptor was sent (`fields > 0 ? 1 : 0`). CheckMdb first checks the progress-100 count and the minimum length. It then expects index 2 to be either the open error or the start of the analysis. Its only check on the result is that 1 needs at least one table. None of this fits an out-of-memory run. If memory runs out right after the source path, the error comes where the open error or the analysis should be. If it runs out in mid-run, the dBASE check still asks for 1 while the engine now returns 0, and the Access check accepts a wrong 1.

I see two different situations, and I want to handle them apart. The early case is a different shape, so I check it first and return at once. I scan from index 2 and stop before the index where the analysis proper begins: 4 for dBASE, 3 for Access. I skip progress and log lines, because they are the first lines of an analysis and the normal path checks them if the run continues. If the first other event is not this engine's error code with exactly the out-of-memory text, the run is not an early out-of-memory run. In that case I return nothing and fall through to the usual checks. If it is such a run, the error must be followed only by the final progress 100, and the result must be 0.

For the mid-run case, the existing path checks are already in place. Only the result rule needs to change. I decide whether memory ran out by looking at the event before last, since the contract puts the error right before progress 100. Checking the text alone is enough because both engines use the same string. I keep it as one shared constant. Its prefix is the same as the general-error prefix, so I compare the full text, not a prefix. In CheckDbf the expected result becomes 1 only when descriptors were sent and memory did not run out. In CheckMdb, result 1 on such a run becomes a violation of its own, in addition to the table check.

I place the early check in CheckMdb after the progress-100 count and the length checks, so those still apply to every run. CheckDbf runs it first. The header comment describing the contract needs a line for this case. The declarations of the two helpers also go there.

Tests should cover these cases. For each engine, an early out-of-memory run with result 0 passes. The same run with result 1 fails, and so does a run where anything other than progress 100 follows the error. Progress or log lines before an early error are accepted. A dBASE run that sent descriptors and then ran out of memory passes with 0 and fails with 1. An Access run with tables that ends out of memory and returns 1 is reported. Ordinary general errors keep their old rules.